The wizard's buttons need to draw themselves with custom appearance, as owner-drawn controls. Today the container window receives the paint request for such a child and does not pass it on, so the child cannot paint itself. Owner-drawn children should get that request and be able to handle it.

Container::Trata already reflects WM_COMMAND and WM_CTLCOLOR* back to the child control that owns the HWND, through ControleDaJanela and the virtual hooks AoComando and AoColorir. WM_DRAWITEM arrives at the parent the same way, but it is not routed, so an owner-drawn child such as a wizard button never gets to paint. I will follow the existing pattern. Controle gets a virtual AoDesenhar that takes the DRAWITEMSTRUCT and returns false by default. The container looks up the child from hwndItem and returns TRUE only when the child reports that it painted. Otherwise it breaks out of the switch, so unrelated or unknown items still reach the later default handling.

Lookup can fail for menus or for foreign windows, so I null-check the child before calling it. Making SetEnabled virtual lets a button repaint when it changes state. A test should check that an owner-drawn child's AoDesenhar is called for its hwndItem and that TRUE comes back only when it returns true.